The trailing comments on the EventType enumerators in the platform header don't line up. DisplayChange is longer than the other names, so its comment sits in a different column, and the header reads as ragged. The header should read cleanly and match the clang-format style being applied across the platform sources, with no change in behaviour.

The EventType enum in nova::platform lists each event with a trailing comment saying what the event carries. Those comments are padded to one column, except DisplayChange, whose longer name pushes its comment past that column. Nothing else in the enum changes: the enumerators, their order and the std::uint8_t underlying type stay as they are. The only fix is whitespace.

Other headers and sources in the platform layer are being reformatted the same way. That covers re-aligned member comments, split if/else bodies, wrapped long calls and a sorted include list. So this should match whatever the formatter produces: every comment moves to the column DisplayChange needs, and I don't rename or shorten DisplayChange instead. Renaming would break every user of DisplayChange, though not the input script parser, which maps words only to KeyDown, KeyUp, Activate, Deactivate and Close. Since nothing functional changes, no new test is needed. The existing build and tests just have to pass, and running the formatter again on this file should leave it untouched.